The vector clip cascade blend divides by three in every step of its inner loop, and that division is costly in the hot per-sample path. I want that cost gone, but the output must stay bit-identical to the plain scalar clip cascade blend for every input, including values past the clamp and special values. Otherwise the two paths would drift apart.

Today ClipCascadeBlendRun clamps the drive into [-1, 1] and then runs three steps. Each step computes one minus a² divided by three with hn::Div, scales by 1.5·a and rounds back to float. A reciprocal multiply would be cheaper, but a single multiply by a rounded 1/3 does not give the division's result in general, so the vector path would stop matching the scalar one. I split the third into a short-mantissa high part, 0x1.5p-2, and a low part, 1.0/192.0, which sum to one third up to the rounding of 1.0/192.0. The curve then uses the square times each part, added. I keep the same multiply and add order as the scalar squareThird and no fused multiply-add, because fusing would change the rounding.

The equality only has to hold where the kernel is actually used. The clamp keeps a in [-1, 1], the square is the same for -a, and roundToFloat makes each step's input a single-precision value. For |a| ≤ 1, the step 1.5a − a³/2 stays in that range. So one test should check every float from 0 to 1 against the true division. A second test should sweep drives, specials (infinity, NaN, denormals, ±1e300) and several volumes, and compare the run with the plain blend bit for bit, accepting any NaN for a NaN.